Some of the source and test files drift from the project's formatter style. Long lines spill past the column limit, includes are out of order, and short case labels are wrapped inconsistently. A format check or reformat pass shows noisy churn. The tree should come out of the formatter unchanged, so real edits stay readable in review.

In this file, `is_absolute_book_path` breaks its chain of `starts_with` checks in a place the formatter would not choose. It packs "smb://" and "http://" onto the first line and moves "https://" to the second, when "https://" fits on the first line too. In `read_local_db`, the `ReadError::Kind::System` case puts a lone `break` on its own line, while the configuration probably allows short case labels on one line. Neither of these affects behaviour. The return values, the switch fallthrough to the `system_text(e.code)` error, and all the error kinds stay exactly as they are.

I let the formatter decide the layout instead of hand-tuning each spot, so later runs stay stable. That means the same pass also touches the other sources and tests: it wraps overlong lambdas and assertions, splits concatenated string literals, and sorts the `live_smb.h` include ahead of the `smb/` headers. There is nothing new to test. The existing suites should pass unchanged, and a format check should report a clean tree.